When the updater runs as a Flatpak or a snap and cannot reach the device, the "Connection Failure" message only gives the generic hint about device permissions and ownership. That hint does not help, because the real cause is that the sandbox was never given device access. The message should say that the updater is sandboxed and tell the user the exact command that grants access for their installation.

Right now DeviceAccessHint only has text(path). It tells the user to check ownership with ls -l and getfacl, or to ask an administrator. Inside a Flatpak or snap those checks can look fine while the sandbox still hides the device. I'll add a static sandboxText() that returns an empty string outside a sandbox. tellConnectFailure in DeviceSelection then appends it after a blank line only when it is non-empty, so unsandboxed users see the same message as before. I'm keeping this separate from text(path) because the connect failure has no path-specific hint and needs only the sandbox part.

To detect Flatpak I check whether /.flatpak-info exists. For the app id I read FLATPAK_ID, fall back to Application/name from that INI file through QSettings, and finally use a "<application id>" placeholder. The suggested command is flatpak override --user --device=all. To detect a snap I check for a non-empty SNAP, take the name from SNAP_NAME or use a "<snap name>" placeholder, and suggest sudo snap connect name:raw-usb. Flatpak is checked first. A test should set these environment variables and check each branch, including the placeholder fallbacks, and confirm that with no sandbox the result is empty and the message is unchanged.